The real-data tests check that the English searches count their hits correctly against an independent count over the data files. The program can now also search the Quran's Arabic text, but nothing checks those counts against the actual file. We want a test on the real data, where it is present. It should confirm that the Arabic text opens with all of its verses. It should also confirm that plain word and phrase queries return the verse counts a direct scan of the file gives, and that a query using the bare alef also finds the forms written with hamza.

The existing RealData fixture runs RunQuery over each English source. It compares the number of entries with a count of lines holding every word, and checks the "N items found" text. The Arabic search is separate. It opens the file named by kQuranSearchFile with QuranText::open, folds every verse into an ArabicIndex, and answers runArabicQuery with an ArabicOutcome whose verses vector is the hit list. It has no count text, so the test compares only the number of verses. I also pin the verse total at 6236 so that a parser that drops or splits lines shows up at once.

For the independent count I read the file directly, skip empty lines and lines starting with '#' as comments, and count lines that contain every given substring. That matches the search's count only for words none of whose letters the folding changes. It also relies on the marks being absent from the searched file, which is probably true of a plain search text. Whole-word boundaries are not an issue because the engine matches substrings too. "الرحمن" and "رب العالمين" fit this. "الأنهار" holds a hamza alef, which folds on both sides, so a raw scan should agree unless the file spells it both ways. That is worth keeping an eye on.

The phrase "'بسم الله الرحمن الرحيم'" I fix at 2, the opening verse and the one in sura 27. The folding case uses inclusion–exclusion: "ابراهيم" should hit every line holding either the hamza-below spelling or the bare one, counted once. The test needs the new headers plus <algorithm> for count_if and all_of.